The check report stays open after another database is opened. It belongs to the database it checked, so leaving it open shows findings for data that is no longer loaded. Opening another database should close it, and asking for a new report should give an empty one.

In this test the report window comes from mnuPruefbericht, and its findings refer to Alarmdefs rows of the current database. Calling DatenbankOeffnen replaces that database. Here the project choice is cancelled, which leaves a new, empty component. The old report window probably survives this today and keeps its tree of findings, so a user could jump to rows that no longer exist or edit them. The fix belongs where the database is swapped, which probably means DatenbankOeffnen or whatever it calls. There the report window should be closed and deleted, not just hidden. I still need to look at how the report is created and owned.

The test keeps a QPointer to bericht->window(), opens a database, and checks that the pointer is null. A check for "hidden" would not prove this, because the window has to be actually destroyed. The test then triggers the report again and looks up lvwBericht. For the new, empty component that tree must exist and have no top-level items, so no stale entries carry over.